The installer's package description can register URI schemes, but it has no way to declare the file types the application opens. Packages therefore can't ask for an extension (say, a model format) to be associated with the installed program, with a ProgID and a human-readable type description. Without this, users have to wire up associations by hand, and the shell has no application to offer for those files. The manifest should accept a keyword that names an extension, its ProgID and a description. The installer should record these so that install and uninstall can register and remove them.

The manifest parser works from a table of keywords, g_keywords. Each entry names a keyword, gives its KeywordKind and holds member pointers into InstallPackage. ArgumentCount maps each kind to how many strings follow the keyword: zero for flags, three for download, two for the pair kind, and one for everything else. ApplyKeyword switches on the kind and appends the consumed strings to the right members. The pair kind, used for download-sha256 and download-blocks, already splits each entry into two parallel lists, a target list and a value list. A file type needs three parallel pieces: the extension, its ProgID and a description. Nothing in the table can carry three lists.

DownloadKeyword already takes three arguments, but it is special-cased with no member pointers. Reusing it would mean writing more special code. I could also encode the three pieces into one string, or use two pair keywords. Both would make manifests awkward and would risk the lists drifting out of step. The cleaner move is to extend the pair pattern. I'll add a TripleKeyword kind and a fifth member pointer, thirds, to Keyword. The existing list and values pointers keep their meaning, and thirds carries the extra list. The new register-extension entry then points at fileExtensions, fileProgIds and fileDescriptions, which the InstallPackage header gains with a comment explaining that one entry goes in each list. Because Keyword is aggregate-initialized, every existing row needs one more NULL. That is mechanical, but I must not miss any row.

ArgumentCount has to return 3 for the triple kind too. I'll fold it into the DownloadKeyword branch and lay the nested conditional out over several lines so it stays readable. In ApplyKeyword, the triple case appends strings[i + 1], [i + 2] and [i + 3] to the three lists. The return value of 1 + arguments then skips all four strings. Whatever bounds check ApplyKeyword already does against ArgumentCount should cover the triple kind the same way it covers download. I still need to look at that check to be sure a truncated register-extension line fails instead of reading past the end.

The three lists are only parallel if every append happens together, and the triple case guarantees that. Consumers elsewhere index fileProgIds[i] by the index of fileExtensions, so they rely on this. The parser does not check the contents of the strings. An extension without a leading dot, or a ProgID that could collide with something, is left to CheckFileTypes, which Install calls after ReadPackage. That keeps the parser purely structural.

The rest of the feature lives elsewhere. ScopeOf journals the Classes keys for each extension and ProgID, and the App Paths key. RegisterWithTheShell runs alongside CreateShortcutsAndSchemes for application installs. The registry gains DeleteValue, KeyExists and DeleteKeyIfEmpty for clean removal. Shortcuts get an AppUserModelID, and NotifyAssociationsChanged tells the shell afterwards. This file only has to deliver the data intact.

Tests should cover several cases. A manifest with one register-extension line should yield exactly one entry in each of the three lists, in order. Two such lines should keep their pairing across the lists. Keywords after a register-extension line should still parse correctly, which proves four strings were consumed. A register-extension line missing its description should be rejected, not misread. The existing download, download-sha256 and register-uri keywords should behave exactly as before with the widened table.